The timing program fills the form by hand with its own copies of the text lengths. It leaves some boxes empty and ticks only two options, so it does not time the largest form the program accepts. It should time that fullest valid form, taken from the same sample the tests use, so the limits live in one place.

Right now main types each box with its own SetText call: a 100-character title, a URL padded with 18 letters, 200 characters of description, 1000 of keywords, "Jean" as author, "15" days. Then it clicks IDC_ROBOTS_ALL and IDC_NO_CACHE. Category, email and copyright stay empty, and no language or history option is set. So the median it reports is for a partial form. These lengths also repeat knowledge of the validation limits, which drifts whenever a limit changes.

I'll take the form from LargestValidForm in sample_forms.h and type it with TypeTexts. That already walks every text control through the shared table, so no box is missed. I'll also click IDC_ROBOTS_ALL, IDC_LANG_FR, IDC_NO_CACHE and IDC_NO_CACHE_HISTORY, so the options add their lines too. The risk is that the sample stops being valid, and then Generate would time an error box instead of the output. That sample probably already has a test asserting it generates cleanly, which is worth checking. The timing loop itself stays as it is.